Two editor test files each carry their own copy of a throwaway home folder for the plug-in. One defines a class that makes a temporary folder and points HOME at it. The other makes a temporary folder and sets HOME in a separate member. The copies drift apart and clutter the tests. One shared helper should give every editor test its own HOME and remove the folder afterwards.

Today the gesture-end test file defines ScopedHome locally. It makes a folder with mkdtemp under a /tmp/hollowmere-host-home-XXXXXX pattern, sets HOME with a ScopedEnvironmentVariable, and calls remove_all on the folder when destroyed. The keyboard test builds the same thing from two parts: a TemporaryFolder class and a separate homeVariable member that points HOME at it. The keyboard version is fragile because HOME and the folder are separate members, so their order of construction and destruction matters. ScopedHome ties the two together, so I move it into support/ScopedHome.h and include it in both files. Whether it still needs its own include of ScopedEnvironmentVariable and filesystem should be checked.

In KeyboardDesktop, the single ScopedHome member replaces both TemporaryFolder and homeVariable. It stays first so that HOME is set before the server, window manager and plug-in come up. Callers of home.path() keep working. An edge case is that mkdtemp can fail and leave the path empty. Cleanup already skips an empty path, but HOME would be set to an empty string, so keeping that behaviour deliberate is worth a look. While I'm in the keyboard test, I put the desktop and hand setup into a fixture. It checks for X errors in TearDown after the hand and desktop are reset, and each test should still see its own fresh HOME.